When the bus has a backlog, draining it is slow. The controller takes one delivery per event-loop turn, and the worker wakes the owner thread for single deliveries, so per-message overhead dominates. Backlogs should drain faster while the IEC 104 sockets keep being served between batches.

Today RabbitController::messageReceived takes exactly one delivery from the worker, handles it, and re-queues itself with a queued invokeMethod. That yields to the event loop after every message. The reason for yielding is still sound: IEC 104 sockets must be served so masters' acknowledgements keep the spontaneous queues moving. But doing it once per message costs a full event-loop turn each time, and the frames produced go out in separate writes. On the worker side, read_deliveries signals delivery_arrived as soon as one delivery lands and the flag is clear, so the owner thread wakes up repeatedly.

I'll loop over a small fixed number of deliveries per turn and move the per-delivery work into a private handle(const RabbitWorker::Delivery&). The header then needs the full rabbit_worker.h instead of a forward declaration, because the nested Delivery type is used. I'm not making the loop unbounded: that would starve the sockets. The pause and worker checks move inside the loop so a pause that happens mid-batch stops intake at once. When the inbox is empty, the ack timer still starts as before. In the worker, signals are batched and always flushed on idle and at the end of a round, so no delivery goes untold except when a read fails. Tests should check that ack batching, generation changes and pausing behave the same across a batch boundary.